Under load, some client connections to the simulation service are accepted but never answered, so the client just hangs. Each accepted connection needs to be served reliably, and a connection that cannot be handed off for serving should be closed and cleaned up rather than silently left open.

Today AcceptLoop puts each accepted socket into m_clients and then starts a detached std::thread running Serve. With this toolchain's thread library, a thread that ends before detach() is called has its record recycled while it is still exiting. The next thread created at that moment may never run its function, so its connection is never served. This shows up when the accept loop falls behind. Joining or tracking the threads would not avoid the recycling window. So I start the thread with CreateThread through a static ServeProc and close the handle right away. Serve takes the service, socket and address, and ServeProc gets a single pointer. I therefore heap-allocate a small Connection struct, and ServeProc owns it through a unique_ptr.

If CreateThread fails, nothing will serve the socket. In that case I delete the struct, erase the socket from m_clients under m_clientLock, and close it. I should still check that shutdown paths relying on m_clients behave correctly. A test should accept many connections quickly, including ones that disconnect at once, and confirm that every connection gets a response.